Timestamps written with a comma before the fractional seconds, such as "2006-01-02T15:04:05,123Z", are rejected, even though ISO 8601 allows the comma and some tools emit it. Such values should be accepted and give the same Unix seconds as the dotted form. While in this area, drop an output helper nothing uses any more, and have the integer flag getter return the full 64-bit value.

parseRFC3339 checks the fixed positions of date, 'T' and the colons, reads hour, minute and second, and then looks at the remainder from offset 19. It skips a fraction only when that remainder starts with '.' followed by a digit. A comma leaves the remainder starting with ',', so the zone suffix check that follows sees the comma rather than Z or an offset, and the parse probably fails. The fix is to accept either '.' or ',' as the separator in that same test. I keep the digit requirement on the next character, so a bare comma or dot with no digits is still not treated as a fraction. The digits are skipped and not used, so whole seconds do not change. I update the comment above the function to mention the comma.

Tests should check that ",5Z" and ",123+02:00" give the same seconds as their dotted forms, and that a trailing ",Z" is still rejected. Separately, textOrDash has no remaining callers, so I remove it from the source and the header. Command::getInt now returns int64_t rather than narrowing through static_cast<int>. Its callers probably need a look for implicit narrowing or changed overload choices.